The client object can connect to a server, but it has no account side yet. There is no login or registration dialog wiring, no password-change dialogs, no handling of welcome and notices, no lobby chat entry point and no notification-area icon. Tests also cannot pass the program's arguments in, so the server address always comes from the real command line. I want one client instance to own all of these, with the tray icon and arguments injectable like the clock, sound and URL opener already are. Then a test can run register, welcome, quit, log in again and wrong-password flows end to end against the practice server, without touching the real desktop.

Right now the client holds its globals, the server session, the session view and the server handlers. Its options already let tests inject a clock, a random source, sound output, a URL opener and the end-program hook. The account session has nothing to hang on. Its context wants the globals, the server state, the login dialog state, the connection, the handlers, the session view, an account view and the clock, and nothing builds it. `connectToServer` resolves the endpoint only from the settings and the argument list handed to it, so a test can't point the client at a practice server on an ephemeral port. The only way around that is to reach into whoever calls it.

I'll add an account view member built from `*this`, which owns the Form8, password dialogs and placeholder lobby windows. I'll also add an owned `AccountSession` behind `account()` and a `LobbyChat` whose pane getter goes through a private `lobbyChatPane()`. The session goes behind a `unique_ptr` because its context needs the connection and the account view to exist first. Building it in the constructor body, after those members, is simpler than ordering it among the initialisers. The tray icon follows the URL opener pattern: an optional `TrayIcon` in the options, with a Qt implementation as the fallback. The account view can then show balloons through `trayIcon()`, and a test can record them. For arguments, an optional string list in the options overrides what `connectToServer` receives. It stays optional rather than defaulting to an empty list, because an empty override would still shadow the real command line.

The tray icon belongs to the table window's start-up and must be added only once per run, even though `showTableWindow` can be called repeatedly. A `serverStarted_` flag guards that. `existingTableWindow()` gives the account view the table window without creating it. While I'm in the constructor I'll also set `RemoveTrayIcon` and `closeServerSocket`.

The tests should cover the full flow. A new user registers and is welcomed into the lobby. Restarting the client with the remembered password logs in directly. A wrong password is refused and Form8 shows the refusal. Notices become balloons through the injected tray. Password changes reach the client. The injected arguments must route to the test server.